The GUI tests each define their own helper for pumping the Qt event loop until a condition holds or a timeout passes. One file calls it PumpUntil/PumpFor, another calls it Pump. The copies should be merged into one shared helper that every GUI test uses, so they stop drifting apart.

The fixture header defines inline PumpUntil, which has a default timeout of 15 seconds, and PumpFor. The end-to-end window test has its own Pump in an anonymous namespace with the same loop body. The loop checks the predicate, returns false once steady_clock passes the deadline, and otherwise calls QApplication::processEvents with a 5 ms cap and sleeps 1 ms. The two copies are the same except for the name and the default argument. I want one definition that both files include. I'll move PumpUntil and PumpFor into a new PumpEvents.h and delete both local copies. Then I'll rename the callers in the end-to-end test to PumpUntil, and turn its `Pump([] { return false; }, …)` waits into PumpFor.

I'm keeping the name PumpUntil rather than Pump. It is clearer, and the fixture's existing users already call it. The shared header must keep the 15-second default timeout and the inline linkage, because several test translation units will include it. It also needs the std::function, chrono, thread and QApplication includes that the removed code depended on. This is a pure refactor, so no new test is needed. The existing GUI tests should build and pass unchanged, with the same timeouts at every call site.